The settings window should follow language files like the other windows do. Its caption, its OK and Cancel buttons, the group titles, the check boxes, the browse button and the language label should all take their texts from the chosen language file. Today these texts are not covered by the checks that prove each key reaches its windows.

Picking a language in the open settings should switch every window at once, the settings window included. Cancel should not undo that choice: the texts and the picked language should stay, the next opening should show the same pick, and the language should be saved on exit.

The language test works from a table of targets. Each entry pairs a text id with a readable name and a getter that reads the shown text back from a live widget. The table covers the main form, the new-task box, the delete box and the alarm box, but nothing from `SetBox`. The per-key test writes a language file in which one key gets a marked value, applies it, and checks the targets. Nothing in that test makes sure a key has at least one target. So a key whose widget was never listed, such as any of the settings dialog texts, probably passes without checking anything. That gap is why the settings dialog could drift without the suite noticing.

First I extend the table with the settings dialog: the caption, the two groups, the seven check boxes, the browse button for the alarm sound and the language label. `OKBtn` and `CancelBtn` are added under the shared `ButtonOk` and `ButtonCancel` ids, so one key must now reach three dialogs' buttons and no others. Then I make the per-key test fail outright when the current id has no entry in `targets()`. Any key added later without a target will then show up at once instead of passing silently.

The behaviour I want is apply-on-pick. When the user activates an entry in `ComboBox1`, the language loads right away and every window re-reads its texts. That includes the settings dialog the user is looking at, the main menu and the task list header. The other option the dialog's OK/Cancel shape suggests is to hold the pick until OK and roll it back on Cancel. That would mean restoring every text on every window and keeping a pending language apart from `Settings.Language`. If Cancel only reset the setting but not the texts, the windows would show one language while the saved value names another. Making the pick final on activation keeps a single source of truth, and Cancel then just closes the window.

Several details matter for the test. The language list is gathered when the dialog is built, so after copying `English.lng` and `Česky.lng` into the folder the test has to delete and recreate `SetBox`. I copy the shipped files from the i18n folder rather than writing my own. That way the expected words ("Nastavení", "Zrušit", "Spouštět po přihlášení", "Úkol") also prove the real translations carry those keys. A user's pick both sets the current index and emits `activated`. `setCurrentIndex` alone does not emit `activated`, so the test emits it itself. Listening to `activated` rather than to index changes probably keeps the dialog from reapplying a language when it merely syncs the combo to the saved value on opening.

The test then pins down the whole sequence. Picking English shows the English texts and picking Czech shows the Czech ones, while the dialog stays visible. Clicking Cancel hides it but leaves the Czech texts and `Settings.Language` as they were. Showing the dialog again puts "Česky" back in the combo. Finally, closing `Form1` writes the pick to the settings file under `SettingsFile::SectionSettings` and `SettingsFile::KeyLanguage`. I read that key with a default of "unwritten" so a missing key fails plainly rather than matching by chance. Closing may ask a question, so I install a `MessageBoxes` test hook that answers Ok and then clear it, and I check that the close really succeeded.

The dialog code itself still needs a look. It has to apply the language on activation, re-read its own texts when languages change, keep the pick on Cancel, and restore the combo from `Settings.Language` when shown. The matching text ids must also exist in the text table with built-in values.